On Windows, when the importer aborts (a failed assertion, an uncaught exception, or an explicit abort()), the C runtime ends it with exit status 3. That same number is the importer's own out-of-memory status. A crashed importer is therefore reported as an ordinary exit that ran out of memory, which misleads anyone reading the result. An abort should be reported as a crash, with the detail "Aborted", and no status the importer uses itself should collide with the runtime's abort status. The process check should prove both of these.

Today the importer's exit statuses include kExitOutOfMemory = 3. On Windows the C runtime's abort() also ends a program with 3, and so does anything that leads there, such as an uncaught exception or a failed assertion. RunImporter sees only the number, so it cannot tell an abort from an orderly out-of-memory exit. I move kExitOutOfMemory to 12, which is ENOMEM's number. I name the runtime's status kWindowsAbortStatus and add a static_assert that none of kExitRead, kExitRefused, kExitUsage or kExitOutOfMemory equals it, so a later edit cannot reintroduce the clash without the build failing. RunImporter then probably needs to map status 3 on Windows to ImporterEnd::Crashed with detail "Aborted". I still need to check that code and anything else that compares against the old value.

The process check runs itself as the child. Its "print" mode returns 3 as an arbitrary status, and that value is now exactly the one that should be read as a crash. I change it to 5, which is still none of the importer's own statuses, so "print" keeps testing a plain Exited result with the status passed through unchanged. I add an "abort" mode that calls std::abort(). The test requires end == Crashed and detail == "Aborted", and the failure message includes the detail it got, the same way the access-violation case does. The header comment gets "an abort" added to its list of cases. The long "flood" Check line gets wrapped, with no change in behaviour.

The new case pins down the actual bug: a status-3 exit must not come back as Exited. I leave Linux out of it because there abort() ends the program by a signal, which is presumably already reported as a crash. The static_assert covers the constants at compile time, and the test covers what RunImporter does at run time.